Saving output to a pipe or device, such as /dev/stdout or a FIFO, currently replaces the node itself with a regular file, so the data never reaches the reader. Such targets should receive the bytes directly and be left as they are.

Right now replaceFileAtomically follows a symlink with resolveLink and then builds a sibling temporary file in the same folder, which presumably gets renamed over the target. That approach suits regular files. When the target is a FIFO or a character device, though, the rename swaps the directory entry for a plain file. The pipe or device disappears, and whoever is reading from it gets nothing. My fix is to stat the resolved path. If it exists and is neither a regular file nor a directory, I open it O_WRONLY | O_CLOEXEC and push the bytes through writeAll. I report failure if the open fails, the write fails or the close fails. A special file has no meaningful atomicity to protect, so writing in place is the only sensible behaviour. Directories still go through the existing path and fail as they do today, and a path that does not exist yet still gets created normally.

I need a test that makes a FIFO and opens a non-blocking reader first. Without that reader, the O_WRONLY open would block. The test should check that the reader receives exactly the bytes written, that the path is still a FIFO afterwards, and that no temporary file is left behind in the directory.